Linear barcodes exported to PDF show soft, greyish bar edges in viewers that snap a lone mark to the pixel grid. Today every mark of a symbol goes out as one combined fill, so the viewer cannot fit each bar to its pixels. Bars that lie apart should instead reach the page as separate marks and render sharp, while the file stays about as small as it is now. Two-dimensional symbols, whose runs touch, must still render without seams. Codes with bars of several heights, such as four-state codes, must stay exact.

Today FillSymbol applies the symbol's frame, clears the pen, sets the colour as the brush and hands every mark to a single drawRects call. On the page that becomes one path filled once. A viewer that snaps isolated shapes to device pixels sees one compound shape and antialiases its edges, so each bar of a Code 128 symbol ends up with grey fringes. For touching runs of modules that single fill is what I want, because it leaves no hairline seam where two runs meet. So the new behaviour should apply only when no two marks touch. I check that with adjacent_find over the marks in the order of their left edge, requiring each to begin past the end of the one before. If the marks are not in that order, the check simply fails and the fill stays as it is.

The obvious way to paint each mark on its own is one fillRect per mark. Qt's PDF engine, though, keeps a transform in the page's graphics state only for a pen that strokes. With a fill per mark the transform would be written again for every bar, which bloats the content stream and defeats the byte sharing the symbol's units were chosen for. A stroked line carrying a custom dash pattern keeps one transform, and a single line can cover many bars. I group the marks into bands that share a top and bottom, since a four-state code has bars of different heights. For each band I set a transform that scales y by the band's height and centres it on the band's middle. A pen of width 1 with flat caps then covers the band's height exactly. Qt counts dash lengths in pen widths, and the x axis is not scaled, so the dash and gap entries are simply the bars' widths and the spaces between them.

Each line takes at most 16 marks, which gives a dash array of 32 entries. That matches what Anti-Grain Geometry's dash generator keeps, and pdfium draws through it. The trailing gap after a line's last dash is irrelevant because the line ends at that mark's right edge, so any positive value such as 1.0 will do there. I only take this path for an opaque colour at full painter opacity. Otherwise I keep the plain fill, because a translucent stroke is probably not written the same way as a fill and its result needs separate checking. TPainterState already restores the transform and pen when FillSymbol returns.

Other pieces have to move with this. The header comment for FillSymbol should say that marks lying apart are painted each on its own and touching runs stay one fill. The test helper that reads the page's paths per transform must accept moves and lines as well as rectangles. The PDF content reader also belongs in the shared test header.

The tests should cover several things. A Code 128 symbol and a four-state symbol should render with few grey pixels in a snapping rasteriser. The stroked page should match the filled one pixel for pixel within a small grey difference. The page should write one transform per band instead of one per mark. QR runs should still come out as a single fill.